The report tool has no way to query or report on previously archived runs. Users want to look back over stored history, choosing a time window and a source, and get a report from it. Right now they can only run a live session or process a single log.

ReportOptions groups its command-line settings into option structs, one per feature area. Each member carries a comment listing its flags: comparison, sessions, reference, and live, which covers --follow, --every, --duration and --archive. Live mode can write an archive, but there is no option group for reading archived data back. To support that, I want a separate HistoryOptions struct holding --history, --history-report, --from, --to and --source. I'll include its header and add a `history` member next to `live`, following the same pattern. The other route would be to put these fields into LiveOptions, since --archive lives there. But history reporting is its own mode, not part of following a live log, so keeping it separate makes the parsing and validation clearer.

The header and the parsing code for these flags still need to be written. Whatever dispatches modes probably needs to check for history mode before it opens a log file. I also need to decide how --history interacts with --follow, and with the log format detection described just below the new member.

Tests should cover three things. Each flag must fill the right field. When no flags are given, history mode must stay off. A --from later than --to, or an unparsable time, must be rejected.